Some order import paths contain folder names that Windows treats differently from how they look. A name ending in a dot or space, such as "A2.", collapses onto another order's folder "A2". A name like "CON" is taken as a device. Import should refuse these paths before anything is created, and tell the user which order and which name is wrong and why.

Right now validatePaths in tfimportthreadmanager skips orders that have neither importPath nor publicImportPath. For the rest it accepts any order for which K::instance()->buildImportPath returns a non-empty path and the import path is empty or absolute. Nothing looks at the individual folder names. So "@/orders/A2." or "@/CON" passes, and on Windows the import would go into another order's folder or hit a device. The check belongs in the same loop, before the buildImportPath test. I check the path the user gave: importPath if it is set, otherwise publicImportPath. I reuse a shared SafeName helper that reports a fault and gives its text, so the wording matches other places that name folders. Otherwise I would keep a second set of rules here.

On a fault I set message to "订单 %1-%2 的导入路径含有非法的目录名：" followed by the fault text, set path to the given string, and return false. Because this happens during validation, nothing is created on disk. Tests should cover a name with a trailing dot and a device name given as the public root. Each should assert the exact message and path, that no job is pending, and that the root still holds only its existing "file" entry.